After a new item is added to a plot window, the inventory dialog should come back up so the user sees the updated list. It should not return if the user closed it or a locked document guards it. A freshly read document should bring it back even if closed, without marking the document modified.

Today `InventoryChanged` recomputes the newest ODE items and clears `AddedByTool`, but it never shows the dialog again. I'll call a new helper just before it clears `AddedByTool`. The helper skips the guess window, whose items are the function to be guessed, and the range window of a mapping pair, which shows the domain window's inventory. It also needs a created dialog. A locked document with `kProtectInventory` keeps it hidden. A dialog closed by the user stays closed unless `InventoryRefreshPending` is set. `ShowInventory` probably marks the document modified, so I save `IsModified()` and restore it afterwards. That keeps a just-read document clean.

The paint path in `TPlot0Win` currently clears the pending mark before calling `InventoryChanged`. I have to move the reset after the call, or the mark never reaches the helper. The range window should clear its own mark in `SetupWindow`. An existing test expected the dialog hidden after a new item and needs `HideAsClosed` first. A new test should cover each case: shown after the first curve, kept closed after `CmClose`, brought back by a pending refresh with the document still unmodified, hidden while locked, and shown once unlocked.